In the device list, the enable checkbox in each row's name cell is hard or impossible to read on some row colours. The rows are tinted by device state, and on some tints (a green row, for instance) the box comes out black on black, so you can't tell whether a device is enabled. A checked box and an unchecked box should look plainly different on every state colour the device list uses: ONLINE, RECORDING, OFFLINE, ERROR and PLAYING. A test should catch it if this breaks again.

The device list is a QTableWidget styled by the shared kTableStyle sheet. That sheet gives list and table widgets a dark #111 background with white text and leaves the check indicator to the style. Rows are coloured by device status. The style appears to draw the indicator using the row's text colour on the dark base, so on a green row the mark is black on black. I haven't checked this on every platform style, but the test will show it either way.

I don't want to special-case per-state colours. The simpler fix is to give the indicator its own look that doesn't depend on the row: an 11×11 light #e6e6e6 box with a 1px #111 border and small rounded corners. When checked, it gets a dark dot from a radial gradient, #111 out to about the middle and then back to the light fill. Light box with a dark dot gives strong contrast against both dark and saturated row tints. The selector is QTableWidget::indicator, so it also reaches other table widgets under this sheet. That seems acceptable, but other checkable tables still need a quick look.

The test, deviceCheckBoxesReadOnEveryStateColour, builds one enabled and one disabled device for each of the five states. It sets them on the window and resizes the list so all rows are visible, then grabs the viewport. For each state it crops a 20px-wide strip at the start of the name cell, where the box is drawn, for both rows. It counts pixels whose grey level differs by more than 80 and requires at least 12 per state, and the failure message names the state.

A few edge cases in the test. The window has to be shown and exposed before grabbing, or the images are blank. Both strips must be the same size, which is checked before any pixels are compared. The comparison only holds if the checked and unchecked rows of a state share a background, so each state's name and status are set identically. The thresholds are loose enough to tolerate antialiasing, but a box that's invisible in both states will fail.